The header comments for OpenPort and ClosePort leave two behaviours undocumented. Callers cannot tell that an outSize of 0 still opens the port but makes every write refused. They also cannot tell how long ClosePort blocks when a notified window hangs. Both should be stated so callers can rely on them.

The ClosePort comment currently promises that a handler being run by another thread returns first, so no handler runs after ClosePort has returned. Read literally, that means ClosePort could block forever if a window never answers. The dispatcher notifies windows with a bounded wait, kNotifyTimeoutMs, and I believe the close does not outlast it. So the comment should say a window that does not answer within that timeout is waited for no longer than the pass itself waits for it. I still need to check that the close path really uses this bound and adds no second, longer wait.

OpenPort does not reject outSize of 0. The port opens with an empty output ring, and any PutBlock of one or more bytes is refused as too large. I am documenting that rather than rejecting 0, because rejecting it would change behaviour existing callers may depend on. These are comment-only changes, but a test could pin both behaviours: with outSize 0, the port opens and a one-byte PutBlock fails; with an unresponsive window, ClosePort returns within the bounded wait.